Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and some wrap in ways the formatter would not produce. The code should be reformatted so that running the formatter over the tests changes nothing. This keeps style checks clean and keeps future reviews free of unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. In the temp-directory length test, `base` is built from `scratch` joined with a "case" string. The statement is wrapped after a `+` with a hanging indent, but the formatter wants a break after `=` and the whole expression on the next line. In QueryTempDirectory, the `value` lambda sits on one line that probably runs past the column limit. It has to be broken into a braced body over several lines. Other test files have the same problem, with long lambdas, argument lists and case tables, so the same pass should cover them too.

The fix is whitespace only. No tokens change, so behaviour stays the same: the test cases, the expected temp-directory values and the ScopedEnvironment setup all stay as they are. I run the formatter itself rather than hand-wrapping, so the result matches exactly. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.